After a run finishes, if the mouse pointer has been resting over a text field the whole time, it keeps showing the busy/wait cursor until the mouse is moved onto another control. The pointer should switch back to the field's normal cursor as soon as the run ends, so users can see the form is ready again.

Right now RestoreAfterRun calls ShowBusyPointer(false) before it clears running_ and calls SetEnabledState, so the unsetCursor happens while the controls are still disabled. A disabled field probably shows the arrow rather than its own I-beam. There is a second problem as well. Qt only refreshes the pointer when it moves across a widget boundary, so a pointer that sits still over one field through the whole run keeps the wait cursor even after unsetCursor. My fix has two parts. First, I move ShowBusyPointer(false) after SetEnabledState so the widgets already have their final state. Second, in the non-busy branch I find the child under QCursor::pos() using childAt(mapFromGlobal(...)) and push its cursor directly onto windowHandle(), which needs the QWindow include.

I guard both against a null child, meaning the pointer is outside the window or over no child, and against a null window handle. This seems simpler than sending a synthetic mouse move. A test should end a run with the pointer parked on Text1 and check that the window's cursor equals Text1's cursor without the mouse being moved.